The mapping from faad2 channel positions to WAVE speaker bits lives only inside the MP4 input decoder as a private helper. Other code that drives faad2 needs the same WAVE channel ordering, and it should not keep its own copy that could drift out of step. The wanted outcome is one shared mapping that any faad2-based decoder can use. The MP4 decoder's channel reordering must behave exactly as it does now.

Today the file defines a local SpeakerBit function. It maps faad2 positions to WAVE masks: front left/right/center, LFE, back left/right, back center, and side left/right. Any unknown position gets UINT32_MAX, so unknown channels sort after all known ones. TMP4In::ProbeFormat fills FChannelOrder with the identity order and stable-sorts it by that bit, using info.channel_position. It then trims the result to FChan. The helper is file-local, so nothing else can reuse it, and another faad-based decoder would have to duplicate the switch.

I will move the function into a shared header, decoders/mp4/FaadChannels.h, as FaadSpeakerBit. The added prefix makes the name clear once it sits outside this file. The header must see the faad2 position constants, so it probably has to include neaacdec.h or the project's faad declarations itself; I need to check that. The body has to stay the same, including the UINT32_MAX fallback. Stable sorting depends on it: several unknown channels keep their decoder order and land at the end, where the resize can drop them. If the function is defined in the header, it needs to be inline to avoid ODR clashes when several files include it. A small test should pin each known position to its bit, check that an unknown position maps to UINT32_MAX, and check that a mixed layout (for example center first, then left/right, then LFE) sorts into WAVE order.